On triangle meshes, the local inertia (liswes) model spreads a uniform river's discharge very unevenly: some cells carry a fraction of it and others several times it, and depths drift well off normal. Quadrilateral meshes do not do this. The dam-break example run on triangles also shows cells above Froude number 1 that quadrilaterals never reach, so the solver ends with a spurious supercritical warning. Triangles should carry a uniform flow as quadrilaterals do, and the example should run without warnings.

Right now the edge flux sets F3, the tangential-discharge flux, to the mass flux F1 times the upwind side's tangential velocity. That is L.vt or R.vt depending on the sign of F1, and both the general kernel and the vectorized boundary path do it. The model has no advection, so this term is out of place. It only shows up on edges that lie oblique to the flow. Quadrilateral edges run along or across a straight channel, so they hide it. Triangle edges do not, and the momentum that crosses an edge then depends on how the edge lies. That fits triangles splitting a uniform river into cells of very different discharge, and the dam break reaching Froude numbers above 1. I want F3 to carry only the waves' smoothing of the tangential jump, the same way the normal jump enters F2: (L.rt − R.rt) times −sL·sR·inv_D. Written in that order, equal sides give +0.

The Riemann solver then reads no tangential velocity. I'll correct the comments in internalCellSide and musclEvrSide to say so, but leave vt on the sides in case a variant uses it. In the example-study test, the once-only Froude warning turns into no warning at all, so the log should say "Solver ran with  0  warning(s)". The kernel tests need new F3 expectations: +0 for equal states, and the smoothed jump in the asymmetric case. I'll also add a physics test that runs uniform flow on a jittered triangle mesh, with both schemes and both outlets, and checks that every cell carries the discharge at the normal depth.